Two things are missing from the program. When I lock my desktop and walk away, the pet goes on getting hungry, thirsty and sick as if I were neglecting it. I want a preference that makes the pet wait while the session is locked, and the program should remember that choice across starts. I also want a way, from the Options menu, to bring back a kept backup of my pet when the current one goes wrong.

Right now the start-up order builds the main form and its dialogs, wires them together and shows the splash. Nothing reads any options of our own, and no restore dialog exists to hang on the form. The form will get a Settings member, a path for it, a factory for a session-lock watcher and a RestoreBox pointer. Then main has to fill them in. The settings path should be set and loaded right after the form is constructed, before anything uses it. The watcher is built lazily in ApplyOptions, and only when away mode is on. So I hand the form a lambda and do not make the watcher here. The lambda creates a SessionLockWatcher on the session and system D-Bus connections, using XDG_SESSION_ID. That keeps D-Bus out of the form and lets tests inject a fake.

The restore box is constructed alongside the other dialogs and assigned to the form. ApplyOptions must run after all the form's pointers are set, so its call goes at the end of that assignment block. It ticks the menu item, maybe starts the watcher and calls SuspendForAway. That function touches the timers, which probably exist by then, but I should confirm that. If XDG_SESSION_ID is empty, only the screen-saver signals are watched. Tests should check several things. Timers must stand still only when away mode is on and the session is locked. The option must persist through Save and Load. The login session path escaping must map "2" to "_32".